vantrel-cli has two problems on the command line. First, disk images can only be named after a command's arguments. `recover` treats everything after VOLUME as a glob, so it has no way to take an image as a drive. Images should be nameable with `--image IMAGE`, repeatable and usable with any command. Second, the engines' diagnostic chatter (drives opened, entries counted) always lands on stderr and buries the progress line and the actual errors. By default stderr should carry only progress and failures; `--verbose` should bring the diagnostics back. The usage text should explain both.

Today `main` sends the engines' diagnostic lines to stderr unconditionally, through `set_diagnostic_sink(stderr_diagnostics())`, before any argument is looked at. The usage text promises only that progress goes to stderr. In practice every command mixes per-engine noise into stderr next to the progress line and the one-line failure reason. The scan code is moving to a single progress line that is rewritten in place on a terminal and thinned out in logs. That effort is wasted if diagnostic lines keep interleaving with it. So I plan to install the stderr sink only when `--verbose` is present and otherwise an empty `diagnostic_sink{}`, which probably drops the lines. I want to confirm that a default-constructed sink is really treated as "discard" by `diagnostic`.

The sink has to be chosen before `run` does anything that might emit diagnostics. So, like `--json`, I check `--verbose` with `raw.contains` up front instead of waiting for the parse. I still parse it in `run` into `args.verbose`, so it is accepted as a known option and not rejected as unknown. The catch is that `raw.contains` would also match a glob spelled literally `--verbose`. I accept that, since the parse loop treats it as the option anyway.

Images are the other gap. The usage documents `[IMAGE...]` as trailing arguments. `recover VOLUME --out DIR [GLOB...]` already consumes everything after VOLUME as globs, so there is no unambiguous position for an image there. I could try to guess which trailing words are files, but a glob can name an existing file, so guessing is fragile. An explicit `--image IMAGE` option is clearer. The parser appends each value to a new `args.images` list and fails with "--image needs a value" when it is last on the line, matching how the other valued options report a missing value. Whatever code turns trailing positionals into drives still has to merge in `args.images`. I need to find that spot for every command, including recover, and make sure `cli_args_s` carries the new list and flag.

The usage text needs to say all of this. The synopsis should mention `--verbose` and a repeatable `--image`. The recover entry should state plainly that every argument after VOLUME is a glob, never an image. The closing paragraph should explain both ways to name images and what goes to stderr with and without `--verbose`.

Tests should pin down four things. First, `--image` works with recover and the trailing arguments stay globs. Second, `--image` given as the last argument yields the usage error and exit code 2. Third, repeated `--image` options all become drives. Fourth, without `--verbose`, stderr holds no engine diagnostic lines, only progress and failure text, while with `--verbose` those lines appear and stdout under `--json` still holds just the document.